The status bar clock formats the date and time with the system locale. On a non-German system it shows a foreign date format, and the long time format can add a time zone. The program is German throughout, so the clock should always read like "12.12.2026  18:51:32", with no zone, whatever locale the machine uses.

Right now Timer1Timer takes QLocale::system() and puts the ShortFormat date, two spaces and the LongFormat time into StatusPanel1. Both formats depend on the locale. LongFormat time often carries a time-zone name, so the text changes from machine to machine and does not match the German interface. The existing test only checks that the text starts with the locale's short date and two spaces and runs more than four characters past the date, which accepts the very inconsistency I want to remove.

I'll move the formatting into a free function next to the other small view helpers in markierung. It uses fixed patterns, "dd.MM.yyyy" plus two spaces plus "HH:mm:ss", and takes the QDateTime as a parameter. That keeps the timer slot trivial and lets a test feed in a fixed moment. The QLocale include then goes away here. The test should check that 2 December 2026, 08:05:03 gives "02.12.2026  08:05:03", with zero padding and a 24-hour clock. It should also check that the live panel text matches that shape exactly.